The views module registers only PoBaseView and PoView. A scene-carrying view has to register the same way, so that PoBaseView::initClasses makes the PoSceneView type creatable and exitClasses drops it again, child first. The view tests need to pin this down. The helpers that write a scene to text and read it back live privately in one test file. Tests for the new view will need them too, so they belong with the shared test support. The field-copying rule of copyView, where a default stays unwritten, should also be usable by a derived view.

Today initClasses calls initClass for PoBaseView and then PoView, and exitClasses tears them down in reverse. The registration test checks that after exit both names resolve to bad types, and that after re-init a PoView can be created. The class mutexes are defined in one place, one per view class. I am adding PoSceneView, so it needs its own classMutex definition there. Its initClass goes after PoView, and its exitClass goes first in exitClasses so that children leave before their parents.

In the registration test I want two checks. After exitClasses, fromName("PoSceneView") must be bad, just like the others. After initClasses again, creating an instance by name must yield a node that isOfType PoBaseView. I reference and unreference that node like the PoView instance. I use ASSERT_NE on the created pointer, because dereferencing null would crash the test rather than fail it.

The writeScene and readScene helpers sit in the anonymous namespace of this test file. The scene view's tests will surely need to round-trip text, so I move them into the shared test header as inline functions. The SoWriteAction, SoInput and SoOutput includes move with them and the header gains <string>, and this file drops those three includes and its local copies. Leaving copies here would clash with the header's definitions in the same translation unit.

Separately, copyView builds a local lambda that copies a field and keeps its default flag. A derived view copying its own fields should follow the same rule rather than repeat it. So I turn the lambda into a static member, copyViewField, declared beside copyView in PoBaseView, with the comment about defaults moved to the declaration.